Once a management password has been accepted, the access stays granted for the rest of the session. Someone can walk away and anyone at the keyboard later can open protected management entries without a password. Access should lapse after a period with no keyboard activity. A password that fails for one entry should also stop counting for every other entry.

Right now, demanderoudouvrir and ouvrirgestion pass etat.accesaccorde straight to accespermis. Nothing ever clears it after it is set, so the grant lasts until the program stops. I want a small helper that runs before each accespermis call. If access is held, it moves etat.instantacces forward to the later of its stored value and instantdernieretouche(). It clears etat.accesaccorde once secondesecoulees() minus that instant reaches dureeacces. Using the last keystroke, not only the moment of the grant, means an operator who keeps working is not cut off. Taking the max keeps the instant from moving backwards. The comparison is >=, so access lapses exactly at the limit. The helper returns early when nothing is held, so it never touches the timestamp without a grant.

I call it in both places because ouvrirgestion deliberately rechecks the level on its own. If it skipped the helper, a grant that expired while the prompt was open could still be used. When that recheck fails, I also clear accesaccorde before showing the error, so a rejected password leaves nothing behind. Where etat.instantacces is set at grant time, and where dureeacces is defined, still needs a look. Tests should cover: expiry exactly at dureeacces, a keystroke pushing the deadline back, and a failed entry clearing access for the others.